Work areas that are not values, such as the aligned divisor copies in long division and the shifted multiplicand in shift-and-add multiplication, are currently held in Integer objects. That blurs what an Integer is. Scratch storage should be a plain word buffer kept apart from values, so the Integer invariants only cover real numbers.

Today longDivision keeps its 32 shifted divisor copies in an Integer named copies. It fills them through createSpace and words, and uses isZero to mean "no copies made". shiftAndAdd does the same with shifted. Those objects never hold a normalized value. Their length is an allocation size, and "zero" really means "not allocated". That breaks the class comment's promise that every operation ends with normalize(). It also keeps allocateWords as a private static member, so that no type but Integer can use it to build such buffers. I am giving scratch storage its own type, ScratchWords, in its own header. It has allocate, data and empty. allocateWords becomes a free function so that type can use it too. I drop the member declaration here and add a note saying work areas are ScratchWords, never Integers.

Behaviour must not change. allocate has to go through allocateWords so it still checks for interrupts and throws NOT_ENOUGH_MEMORY for counts above the uint32 limit. empty() must be true until the first allocation. The lazy "made when first needed" path in shiftAndAdd depends on that, and so does the copies-or-subtractShifted branch in longDivision. Tests should cover both paths of long division, with and without copies (distance at least 128). They should also cover multiplications where shift copies are needed, and an oversized request, which must still throw.